Across the app, best-effort calls have their failures silently thrown away. This includes waking the sync worker, opening the sync folder, showing or focusing windows, saving settings and window geometry, setting tray and badge state, and recording conflicts and activity. When one of these goes wrong nothing ends up in the log, which makes the failure hard to diagnose. Each of these failures should be logged with a short description of what was being attempted, and the surrounding behaviour should stay as it is.

In this file, set_paused and apply_sync_options call wake() on the drive sync service and cast the result to void. In set_paused that only happens when pausing or when no pass is running. open_sync_folder does the same with the opener's open_path on the configured local directory. None of these results are worth failing the command over. The user has already changed the state, and public_state is returned either way. Still, a failed wake or a folder that will not open currently leaves no trace. I don't want to propagate these errors, because that would turn a successful pause or an options update into a rejected command. Instead I'm routing each result through a shared helper, base::log_failure. It takes the expected value and a short phrase such as "waking the sync worker" and logs only on error. That means adding the base/log.hpp include.

The same pattern of (void) discards appears in the tray code, the connect path, KvStore snapshots, window geometry saving, the GTK ready-to-show handler, and sync_pass/resolve_conflict. I'll convert all of them together so the phrasing stays consistent. The conditions and return values stay exactly as they are now. A test should check that a failing wake or open_path produces a log entry with that context, and that set_paused still returns the public state.